A saved agent profile can carry its own timeout and retry count, but the browser ignores them. Every live request still uses the global SNMP timeout and retries from the Settings, whichever agent is chosen. A user who saves a profile for a slow or distant agent, or one that should fail fast, gets no effect from those values. Requests made through a saved profile should use that profile's timeout and retries, and fall back to the Settings only when the profile leaves them unset. Returning to plain v2c should bring back the Settings' timeout.

Right now MainWindow::currentTarget builds an AgentTarget from the chosen profile. It copies the version, the communities and the v3 security, which it resolves through SecurityForRequest. The profile's timeout and retries never reach the target. Whatever points a control at the agent therefore probably keeps the Settings values on the engine. The fix belongs in the target itself. I'll give AgentTarget optional timeout and retries fields, with the comment that a saved agent's own values win and the Settings apply otherwise. currentTarget copies them from the profile. The code that applies a target to a control then needs to set the engine's timeout and retries from these fields when they are present, and from the Settings when they are not. That part still needs a look. Optional fields are a better choice than folding the Settings values into the target early, because the fallback stays explicit and any later change in the Settings is still picked up.

The edge to watch is switching back to an unsaved v2c agent. The engine must not keep the previous profile's timeout, so the fallback has to be applied every time, not only when a value is present.

In the browser v3 tests the profile fixture should set a short timeout, 400 ms, on every saved profile. WalkWithASavedProfileShowsTheV2cRows can then check that the walk tab's engine reports that timeout while the profile is in use. It should also check that after the switch back to "2c" the engine reports Settings::Shared()->getSNMPTimeout() again. AskedPassphrasesAndV3FailuresInTheStatusBar currently lowers the Settings timeout to 500 so that undecryptable packets are reported quickly. That call becomes pointless, so it goes, and the test relies on the profile's short timeout with one retry still set in the Settings.